The app-state test file carries its own watchdog test: it spins up a task scope, spawns the stuck-render check, and steps the fake clock by hand to get through the measurement. That plumbing belongs to the watchdogs, not to app state. The watchdog tests should share one way of running a stuck-render check, and the app-state tests should cover only app-state behaviour. That keeps the suite easier to read and stops the same steps from drifting apart across files.

Right now `watchdogRepairsRaiseTheMapTokens` checks two things. First, `recoverRadar` reloads frames and raises `radarRedrawToken` exactly once, which it confirms with a `QSignalSpy`. Second, a stuck render raises `radarRebuildToken` but not the redraw token. For the second part it builds an `async::TaskScope`, spawns `checkStuckRender()`, settles the clock, advances it by `3s`, settles again, and asserts that the handle has finished. The harness is gaining a `runStuckRenderCheck` helper that does exactly that sequence, with an optional `during` callback, plus `wake`/`network` pointers and a `cpuReads` counter. Those additions point to watchdog tests being gathered in one place. So I take this test out of the app-state file rather than rewriting it here. Its coverage probably moves to wherever the watchdog tests live, and I still need to check that it lands there and isn't lost.

With the test gone, `TaskTestUtils.h`, `<QSignalSpy>` and `using namespace std::chrono_literals` have no other users here as far as I can tell. I drop them, but I'll grep the rest of the file for `3s`-style literals or spies before I do. `app/AppWatchdogs.h` stays included. Whatever test takes over the coverage should still pin down the key facts: one redraw after a recovery, with frames loaded and playback paused first. After 12 seconds and CPU readings of 0.0 then 0.6, the check should finish within the measurement and leave the rebuild token at 1 and the redraw token unchanged at 1.